The hard-link reliability test builds each outside victim file either as a copy of the installed script's old text or as unrelated text. For the backup-copy rows, the backup of a script and the backup of a file, it writes unrelated text. The test therefore never checks the case where a backup location already holds an identical copy left by an earlier run. The fixture should be able to seed any outside file with the old bytes of a chosen installed file. Both backup rows should use matching old content, so the test reflects a realistic rerun.

Right now each HardLinkRun carries a bool, oldScriptContent. When it is true, the victim file is filled with package_->oldTree.at(script), which is always VNTINST.cmd. Otherwise it gets the fixed text "outside, not ours\r\n". Only the read-only installed script row sets it true. The two backup rows, "Mendra15.2/VNTINST.cmd" and "Mendra15.2/VNTLCOMN.DLL", get the unrelated text.

That misses the likely real case for a backup path: a copy left behind by an earlier run, byte-identical to the installed file. The backup of VNTLCOMN.DLL cannot be expressed with the bool at all, because it only knows the script's content. A second bool or an enum would still hard-code which file to copy. So I am replacing the field with const char* oldContentOf. It names the installed file whose old bytes go into the victim, and null means the unrelated text. The lookup becomes package_->oldTree.at(run.oldContentOf). That works for any file in the old tree, and the rows read plainly. The struct comment needs rewriting to say this. It should also note that a differing copy is kept and stops the run, which is why the matching case is the one worth seeding here.

Edge cases: oldTree.at throws if the name is missing. That is acceptable in a test, since it points at a bad row. The names must be keys as stored in oldTree, so "VNTINST.cmd" and "VNTLCOMN.DLL" need their exact case. The ASSERT_EQ that script is "VNTINST.cmd" stays. The five writable PATCHED and log rows keep null, so their behavior does not change. I should check whether any other code builds HardLinkRun or reads oldScriptContent. PlantHardLink takes the run through a void* context, so it needs a quick look.

The test should still pin down that, for every row, the outside file's inode content and mode stay as they were before the run. For the backup rows this now has to hold when the outside file's content matches what the updater expects, which is the harder case for the code under test. The updater side may need to treat an identical backup that is hard-linked to an outside file without touching it. I'll confirm that against the implementation rather than assume it.